The tournament room list does not show the matches from the match file. Opening the compete game kind should fill the list with the matches that file defines, so players see the real tournament schedule. Opening an ordinary game kind must leave the tournament table untouched. A scene test should check both cases.

QorvDDZGameScene::CreateRoom logs the game id and then builds either the compete room list, when gameId equals kGameCompete, or the classic list. Nothing in that path loads g_vcCompeteRoomTable from the match file, so the tournament list has nothing from the file to show. The fix belongs at the point where the kind is chosen. Just before the compete list is built, I call ddz::LoadCompeteMatchFile with ddz::kCompeteMatchFile, filling g_vcCompeteRoomTable. The list then reads a table that is already filled. Loading only for the compete id means classic kinds cost nothing and leave the table alone. I include the gamedata/CompeteMatchFile.h header in the scene source.

In the scene test I add the same header and clear the global table first. Then I create room 62 and expect the table to stay empty. Next I create room 237, the id the earlier test logs as the compete path, and collect each record's iMatchId. The test expects 101, 102 and 103, which probably matches the test data folder's match file; I need to check that. The test clears the table again at the end so later tests start clean.